The player search results window gets slow when a search finds many players. Every row becomes its own list item. When the list is sorted, each new batch of results from the search thread clears and rebuilds the whole list. Moving one player (hire, transfer, release) also rebuilds the whole list. I want large result sets to appear and grow quickly, and I want a single changed row to update on its own. Sorting by clicking a header, keeping the selected player selected, the context menu and double-click to show the club must all keep working.

Today the dialog keeps its results twice. `m_rows` holds each `TSearchRow`, and a `QTreeWidget` holds one `QTreeWidgetItem` per row, built by `RowItem`. With no sort column, `TakeResults` builds items only for the new hits and calls `addTopLevelItems`. With a sort column, it appends the hits, re-sorts `m_rows` and calls `Refill`. `Refill` remembers the selected person's id, clears the widget, rebuilds an item for every row and then looks the person up again. `Move` also calls `Refill` after rewriting a single row. So a sorted search that delivers results in many batches repeats a full rebuild each time, and every item copies text that already sits in `m_rows`.

The cause is the item-based widget itself, so I am dropping it rather than tuning around it. I will put a small `QAbstractTableModel` over `m_rows`, held by reference, and show it in a `QTreeView`. That removes the duplicate data. The model converts a cell with `FromWin1252` only when the view asks for it, and the header labels move into the model. A proxy sort model would be the obvious alternative. But sorting already lives in `SortSearchRows`, and the tests check `Rows()` order directly, so the model stays a plain mirror and sorting stays where it is.

Because the model reads `m_rows` live, every change to the vector has to sit inside the right notification. For an unsorted append, I call `beginInsertRows` for the range from the old size to the old size plus the hit count minus one, push the rows, then call `endInsertRows`. For a sort, either from a header click or from new hits arriving while sorted, I begin a model reset before touching the vector and end it after sorting. `Refill` therefore changes meaning: it now finishes a reset that is already open and restores the selection. For `Move`, a `dataChanged` over the one row is enough.

Selection across a reset needs care. After `endResetModel` the current index is gone, so I have to read the selected person's id before the reset begins. I will keep it in a member, `m_uSelectedPerson`, because the reset begins in `TakeResults` or `SortByColumn` and ends in `Refill`. `SelectedRow` becomes `currentIndex().row()`. `SelectRow` gets an explicit bounds check against `m_rows.size()` and now also scrolls to the row, so a player who moves far in a re-sort stays visible. The view needs `SelectRows` and `SingleSelection` to keep the old one-row selection behaviour. The context menu uses `indexAt` and selects that row. The double-click handler connects to `doubleClicked`. In `data`, I check the row against `rowCount()` as a guard. The model's reference to `m_rows` is fine because the model is a child of the dialog that owns the vector.

In the header, `List()` now returns a `QTreeView*`. Tests that read `topLevelItem(i)->text(c)` cannot do that any more. I will add `CellText(row, column)`, which goes through the model's display data, and `ListRowCount()`, which returns the model's row count, and switch the sort and move tests over to `CellText`. Other callers of `List()` probably need a look as well.

The tests should pin down several things. After the second click on the last-name header, `Rows()` must be reversed and the cell text at row 0 must match `Rows().front()`. After hiring a player, the country cell of that row must show the new club's country without any full refill. Also worth pinning: the selected person stays selected after a sort and after sorted batches arrive, and `ListRowCount()` equals `Rows().size()` once the search has ended.